The script import tests check one outcome through a long run of separate expectations: lines read, commands run, the resulting model fields, the script folder, and whether any messages were shown. When one of these breaks, the report shows only scattered pieces, and for the read-and-changed flags only a bare false with no hint of which flag failed. I want each test's related outcome checked as one comparison, so a failure prints every actual value next to every expected one. The tests should be shorter and easier to read, and the texture reading tests should follow the same style.

Today, ScriptIsRewrittenAndRunWithAFreshScale makes seven separate checks after rewriting and running the script. One of them, EXPECT_TRUE(result.read && result.changed), folds two flags into a single boolean. HundredThousandLineScript makes six more, covering the line and command counts, joint, nav light and light counts, and the point count of the last dock path. Smaller tests, the byte order mark one and the malformed lines one, have three and four checks. With separate expectations, a regression that moves several values at once gives a trail of unrelated-looking failures. The combined boolean gives no detail at all.

My plan is to build a std::tuple from the actual values and compare it with a std::tuple of the expected values in a single EXPECT_EQ. GoogleTest then prints both tuples in full, so every field sits side by side in one message. read and changed become two separate elements, so a failure shows which flag was wrong. Checks that used empty() become size() compared with 0u, because a size shows how many messages there were. The other test files that read textures are getting the same treatment, so the style stays consistent. I am leaving out a dedicated result struct or a custom matcher. Either would add machinery for what is only a handful of test assertions, and tuple equality already compares element by element across differing element types.

The byte order mark test needs care. Its ASSERT_EQ on model_.Materials.size() guards the later read of Materials[0], so the combined check must stay an ASSERT and not become an EXPECT. That also makes a wrong command count fatal there, which is acceptable because the name check that follows would mean little in that case. The remaining checks in the malformed lines test, the model equality and the unmatched line list, stay as they are. They are already whole-value comparisons.

Element types need a look. Counts such as result.lines and container sizes are probably std::size_t, and they will sit against unsigned literals. JointCount and LightCount are compared with plain ints, 20001 and 20000, as they were before, so I keep those literals signed and avoid new sign-compare warnings. The ScriptFolder check compares against dir_.string(), which is a std::string on both sides. Vector3 already had to be printable and comparable for its old EXPECT_EQ, so putting it in a tuple should print the same way, though I will confirm there is a printer and not a byte dump. Class template argument deduction for std::tuple needs C++17. The file already relies on std::numbers, so that holds, but <tuple> may need an explicit include.

Each test must still check exactly the values it checked before, against the same expected numbers. Only the grouping changes, and no check should be dropped. After the edit I will run the script import tests, and the texture tests beside them, to confirm they still pass. I also want to break one value on purpose and check that the failure message lists the whole tuple.